Copying unchanged data between container files is slow. It goes through a 4096-byte stack buffer, with a separate read and write for every chunk, so large kept regions cost far more calls and copies than they should. Kept data should move in large blocks, and progress should still update regularly.

Right now CopyBytes reads up to kChunkSize bytes into a stack buffer and writes them back out, over and over. It counts progress and posts it after every chunk. That chunk size fits the code that transforms data. Here the bytes are copied unchanged, so chunking them buys nothing and just adds calls. File::CopyFrom already exists, and a real file system can do that copy inside the kernel. So I'll hand it blocks of 8 MiB and let it decide how to move them. Progress then updates once per block, which is still frequent enough.

CopyFrom returns the number of bytes copied, or -1 on failure. It stops early if the source ends. Comparing its result against n therefore catches a short read and a failed write in one check, the same as before. The base CopyFrom still moves data through a fixed block. Making that block a stack array avoids allocating on every copy. A test should copy a region longer than one 8 MiB block with an uneven tail and compare the output byte for byte. It should also check that a truncated source returns false and that progress adds up to the full size.